The command line can't sign in from a session without a keyring, such as SSH or a machine with no desktop. `login` asks for the password, or `setup` spends the one-time token, and only then finds there is nowhere to keep the API key. I want an opt-in `--insecure-storage` for `login` and `setup` that keeps the key in config.json, readable only by the user, and a clear message up front when there is no keyring.

Failures also say too little. An address without a scheme ("localhost:8080") gives a confusing error. An upload rejection doesn't say what the server refused. `status` blames the key for every non-success answer. `login`, `setup` and `status` have no `--verbose`.

Ctrl-C during `login` should stop the request rather than leave it running.

Today `login` builds its own path. It reads the password, calls `LoginService::login` directly, interprets error codes through `LocalizationService`, and writes the config itself inside a `SavingScope`. `setup` goes through a free `performSetup` helper that wraps a throwaway `SetupModel`. So the tray's setup sheet and the command line sign in by two different routes, and only the sheet's route knows about key storage choices. Rather than teach the hand-written `login` about a config-file key, I'll drive both commands through a `SetupModel` of their own. I set server, user, password and `setKeyStorage` on it, and the model owns the request, the error wording and the save. That also lets me drop the `performSetup` wrapper from the setup-link header.

The headless case needs checking before anything irreversible happens. I'll add a `keyCanBeKept` step that returns true at once with `--insecure-storage`, and otherwise asks `KeychainService::secretServiceExistsAsync`. If no Secret Service answers, it says so on stderr and points at the flag. For `login` this has to come before the password prompt. For `setup` it has to come before the token is exchanged, since a spent token can't be retried.

Next comes the scheme check. "localhost:8080" parses as a URL with scheme "localhost", so the user gets an unhelpful invalid-URL error. A small `lacksScheme` test plus an `invalidAddress` message will suggest adding http:// or https://. It should run early as a usage error for `login` and `setup`, and it should also appear when `status` catches an exception on a stored scheme-less address. `login` should also work out the effective server the way the model does. When SENDOVA_SERVER overrides the typed one, it says where it is really signing in.

For richer failures, `reportFailure` prints the line and, with `--verbose`, the log. The upload loop appends the server's own message from `lastFailure()` when there was a server status and the text isn't already included. `status` moves to `LoginService::status` so it can tell a refused key (`keyRefused`) from any other status code. It shows the server's message when there is one.

The interrupt model changes most. Previously an interrupt ended the run at once unless a save was in progress, because login requests couldn't be cancelled. Now `LoginService` can be cancelled, so an interrupt cancels it and the upload, and each command checks `m_stopCode` after its await and returns. That way a key a finished request brought still gets saved by the model before the run ends. Where nothing is in flight, the run should still end immediately: the password prompt and the notification wait. I'll replace `SavingScope` with an `IdleScope` counter for those. The upload loop must stop before the next file and skip the notification wait once stopped. `logout` no longer needs a scope, since it never returns to the event loop. Options are read via `optionNames()` because `isSet` warns about options a command doesn't define.

Tests should pin down these behaviours:
- Without a keyring and without the flag, `login` fails before prompting and `setup` fails without contacting the server.
- With the flag, the key lands in config.json with owner-only permissions.
- A scheme-less server is refused with the hint.
- `status` separates a refused key from another status.
- An upload rejection shows the server's message.
- An interrupt during a hanging login request ends the process promptly with the signal's exit code.